Each secondary window's host interface repeats the same main-window services: the platform, the status-bar panels, closing another window, showing now, and naming an undo step. Every window that is added copies them again, and the fakes in the tests have to implement them again too. These shared services should come from one place. Each window's host should declare only what is specific to that window.

Right now ManuscriptHost declares platform(), statusFontName(), problemFilePanel(), closeWindow() and showNow() next to its own grid and kana-offset readers. TextFlowWindow goes through host_ for platform() and nameStep(). The other windows probably do the same. I'm moving the common services into a WindowContext that WindowModel takes in its constructor and exposes through context(). Windows that only read the shared services, such as RuledWindow, DataEditWindow and the help windows, keep their single argument. That argument is now the context. The windows that write to the workbook or to the main window's own state take a second argument, their specific host: tracing color, company, kana, manuscript, text flow, password and test builder. I keep the per-window host interfaces separate and don't collapse everything into the context, so that each window's dependencies stay narrow.

In the main window, MainWindowHosts implements both roles, so it is passed twice. The test fixtures do the same with FakePaperHost. I still need to check that every window's .cpp now calls context() for the shared services. The existing tests should keep passing unchanged apart from the constructor calls. That shows the message boxes, the step names and the closing of windows still reach the fake.